The help texts of tovamo-cli no longer describe everything the program does. Exit status 3 is documented only as "the drive went silent" or "no answer from the drive for 1.3 s". It is not documented that the status also applies when the drive's menu does not come back to its first item. The monitor help does not say what is printed when a different adapter shows up under the port's name. The update report's list of outcomes is missing the case of giving up between two steps. The help should match the actual behaviour, so users can interpret exit codes, monitor output and report lines.

The help strings in this file (kGeneral, kMonitor, kRead, kUpdate) are the only description users get of exit codes and output formats. Today the general text says exit status 3 means "the drive went silent". The read and update texts say it means "no answer from the drive for 1.3 s", with the table so far still written. The monitor text lists three link states: link<TAB>lost, link<TAB>busy (with who holds the device on stderr), and link<TAB>back. The update --report text lists six outcomes, from "reached" to "not a number". All of these have fallen behind the behaviour, so I am bringing the wording in line rather than adding any new mechanism here.

For exit status 3, I am extending the meaning instead of documenting a new exit code. The menu failing to come back to its first item is the same class of failure as silence: the procedure cannot trust where it is in the drive's menu. Keeping it on 3 means scripts that already test for 3 still catch it. In read and update I keep the note that the table so far is written and attach it after both conditions, because both cases end the run the same way. The other exit codes (2, 4, 5, 6, 64, 130) and their wording stay as they are, but the lines need re-wrapping because the sentences grew. I want to keep the existing line width, so I rebreak the text instead of letting one line run long.

For monitor, I add link<TAB>other. It is printed when another adapter appears under the port's name, and the text should say that this adapter is not opened. A user seeing "other" then knows monitor is deliberately not talking to it, which is different from "busy", where the device is held by another program. I place it between busy and back so that the sentence still ends with "and link<TAB>back, and goes on".

For the update report, the new outcome "gave up between two steps" sits right after "gave up after ten repeats", so the two give-up cases read together. The exact phrase matters, because the report writer elsewhere probably prints this same text and the help should match it word for word. That still needs a check against the report code.

The help test for "--help update" currently looks for "gave up after ten repeats", "OUT may not be FILE" and "130". It should also require "gave up between two steps", so the new outcome cannot silently drop out of the help again. It would be worth a similar check for "link<TAB>other" in the monitor help and for the "first item" wording in the read help. At minimum the update row must be extended, since that list is the one the report format depends on.